The invoice parent form's header has no room for free-text remarks or for data specific to corrective invoices. Users need a place beside the header to enter observations and corrective details, so that this information lives with the invoice instead of being lost or kept elsewhere.

TFRCDMDFacturaPadre, a TFRCDMasterDetail subclass, exposes its header controls as public pointers initialised to nullptr: DBCExentaRecargo, DBEParte with LNombreParte, and BTBuscarParte. These are presumably built in the constructor. Nothing holds remarks or corrective-invoice data, and packing more fields into the existing header layout would crowd it. Instead I'll put a tabbed container, PCAdicional, beside the header, with a first page TSObservaciones for remarks. A page for corrective data can probably be added later, or by subclasses only when they need it. I'm keeping both as public nullptr-initialised members so derived invoice forms can reach them the same way they reach the other controls, and I only forward-declare QTabWidget to keep the header light.

The constructor, in the implementation file, still needs to create the tab widget and page, place them in the header layout and bind the remarks editor to its field. That field probably has to exist in the data model, which I'll check. Subclasses that rebuild the header may have to be reviewed so they don't overlap the new tabs. A test should confirm that PCAdicional and TSObservaciones are non-null after construction and that a remark entered on the page is saved and reloaded with the invoice.